When a window navigates, the listeners the page registered are cleared when the old document ends. The engine can deliver the new document's first listen calls before it reports the commit, so the new page's handlers get wiped too. A navigation should drop only the old document's listeners.

Right now `AppState::PageListener` keeps a plain set of page handler ids for each window and event name. `end_page_listeners` drops every entry whose label matches the window, along with its core listener. That works only if the old document's end is reported before the new document's first calls arrive, and the engine doesn't guarantee that order. A handler registered early by the new page lands in the same set and gets erased with the old ones. I can't tell old handlers from new ones by page id alone, so I need ordering. Each registration gets a sequence number, and `page_ids` becomes a map from page id to that number.

A new `page_listener_cut` map records, when a window's navigation starts, the next sequence value. At document end I erase only handlers below that cut. I keep the core listener only if some handlers survive. With no cut recorded, the cut defaults to UINT64_MAX, so everything is dropped as before. The cut is consumed once it is used. Someone still has to call `mark_page_navigation` at navigation start from the engine glue. A test should register, mark, register again, end, and check that only the late handler and its core listener remain.